Each sub-batch does an extra pass after the lanes are filled. For every 8-bit and 4-bit vector, it rebuilds the table-index bases of all 128 lanes for each text length up to 8. It reads them from a separate per-lane pattern-length array in Work that exists only for this purpose. That costs memory in the Work struct and adds a full sweep over the vectors to every prepare. The bases should be produced while the vectors are placed and their lanes filled. Results must stay identical, including for empty lanes.

Right now place_vectors zeroes a 128-byte slice of Work::lane_m for each new vector. fill_lanes records each real lane's pattern length m there, but only for CLASS8 and CLASS4. Then fill_lane_bases runs as its own step inside prepare, and only when FIXED_SUMS is set. It goes over every vector below lay.class_end[CLASS4], every n from 1 to 8 and every lane x, and sets lane_base[v][n][x] to qbase[n][lane_m & 15]. So lane_m is only a staging buffer, and the extra pass touches 8×128 bytes per vector even where few lanes are used.

I plan to write lane_base directly. In place_vectors, when FIXED_SUMS holds and the class is CLASS8 or CLASS4, I fill lane_base[nvec][n] with n for each n from 1 to 8. That has to equal what an empty lane got before, qbase[n][0]. Per the comment, qadd[n][m] is n·max(m−n,0), which is 0 at m=0, so the base is just n. I should still check that qbase[n][0] really equals n in the code that builds it. In fill_lanes, each real lane then overwrites its entry with qbase[n][m] for all n. Because place_vectors runs before fill_lanes, the defaults are in place before any lane writes over them. After that, lane_m and fill_lane_bases can go, along with the call in prepare. I'll also fold the lane_m comment into the lane_base comment, keeping the note that these tables are read on the 64-byte paths only.

A few points need care. The old code masked with & 15. That only matters if m can go above 15 in these classes, so I'll index qbase[n][m] directly, but I need to confirm that m stays within qbase's bounds for 8-bit and 4-bit lanes. The old pass relied on CLASS8 and CLASS4 vectors being numbered below class_end[CLASS4]. Gating on the class removes that dependence, but lay.nvec must stay under BASE_VECS, as it did before. Row 0 of lane_base is left alone, just as before. Padded lanes between `lanes` and 128 keep their default of n.

A test should run prepare with FIXED_SUMS on several batches, including vectors that are partly filled and pattern lengths both below and above n. It should check that lane_base matches qbase[n][m] for real lanes and equals n for empty ones, and that the distances computed end to end are unchanged.